Three dock panels (Decoders, Detected signals and Measurements) each hand-roll the same "build the body the first time the panel is shown or a part of it is asked for" logic: a setVisible override, a guard on a member pointer, and a build method. I want that behaviour written once and shared, so the three cannot drift apart and new panels get it for free.

Today DecodersDock overrides setVisible to call buildTabs when it becomes visible and then forwards to QDockWidget::setVisible. buildTabs returns early if tabs_ already exists. The accessors results(), filterBox(), streamChoice(), streamFormat(), streamText() and showTab call buildTabs first, so a caller that reaches into the panel before it shows still gets real widgets. DetectionDock and MeasurementsDock repeat the same pattern with build() guarded on table_. That is three copies of a subtle idiom, keyed on tabs_ in one and on table_ in the other two.

I am adding a base class, DockBuiltWhenShown, that derives from QDockWidget. It owns the setVisible hook and a single ensureBuilt() guard, and it calls a virtual buildBody() exactly once. Each dock switches its base class, turns its build routine into a buildBody override without the early return, and replaces its build calls with ensureBuilt. I am not keeping the per-class pointer checks, because the base's own flag makes them redundant. Something to watch: buildBody must not call ensureBuilt again. A test should check that the body does not exist before the panel is shown, that showing it or calling an accessor builds it, and that showing it again or calling more accessors does not build a second set of tabs or tables.